Backup copies in the backup folder say only which file they came from and when, not what prompted them. Each copy should record the action that made it: settings repair, history clear, memo, diary edit, row delete, new start. Then a user or a restore can tell the copies apart. A new start should also copy its files as one set that can be restored together.

In GameEngine, open() copies a damaged settings file before sound values replace it, and clearHistory() copies the history before emptying it. Both call backupFile with the directory, the file name and a stamp from backupStampOf(m_clock.now()). That call carries no reason, so the resulting copies look the same as every other copy. I am giving backupFile a BackupAction argument and passing SettingsRepair in open() and HistoryClear in clearHistory(). The rest of each path stays as it is. A failed settings copy still adds its error to the notices and leaves the damaged file as it is. A failed history copy still returns its error before anything is erased.

The same signature change reaches every other caller. saveMemo passes Memo. rewritePlayLog and rewriteLogFromGrid take the action as a parameter, so replaceDiary passes Diary and deleteLogRow passes Delete. newStart uses a BackupSet that gathers the log and histories as one set under NewStart and closes it before anything is rewritten; a failure at close erases nothing. clearPlayLog has no callers left, so I am removing it. Tests should check that each path records its action and that a failed backup still leaves the original file untouched.